A guess is still slower than it needs to be. Only the convolutions and GELU get a faster x86 path. The group norms and the dense head do not, and each guess looks up every layer's tensors by name. I want all four parts of a guess to use the fastest vector path the CPU offers, including AVX-512 F and VL, under the same `use_convolution_kernel` choice. Results must stay bit-identical to the portable definitions for every size, including odd sizes, NaN and infinite inputs, and zero weights. A copied or moved network must keep guessing the same bits.

Today the x86 build marks the convolution and GELU kernels with an avx2/default target_clones attribute, so only they get a vector path. The GELU's tanh works on one vector at a time through a single long chain of dependent steps, and the series alone is 24 operations deep. The group norms and the three dense layers run through the ordinary code. Every layer's weight and bias are found by name on each guess. `use_convolution_kernel` already names level 2 as AVX-512, but the norm and dense work does not follow that choice, and AVX2 vectors at 4 lanes cannot use the wider registers.

I will extend the dispatch to AVX2 and AVX-512 for GELU, group norm and the dense head, all keyed on the same level. For GELU, I will evaluate several independent vectors side by side so their steps overlap, rather than reaching for FMA or a different approximation. That keeps the contract already stated in the code: every product is rounded before it is added, and each lane sees the same operations in the same order whatever the width or count. Only with that rule can the bits match the portable form.

Group norm is the delicate part. Its sums have to run in index order within each group, as a plain two-pass mean and population variance would, so I parallelise across groups, eight summed side by side, and never within a group. A group of 3 channels by 37 positions leaves a partial chunk of squared deviations that the tail code must handle. A single group must also work, since nothing then runs beside it. The dense weights get rearranged at load into blocks of outputs. Layers of 21 and 7 outputs fit no block, so both leftover paths get used.

To skip the name lookups, I will resolve each layer's weight and bias once at load and keep pointers to them. Those pointers point into the tensor storage, so a copied Guesser must not inherit them. It starts without them and falls back to lookup by name, and the copy-assignment must clear them too. A move can keep them, because the tensors stay where they are.

The tests need to pin bits on every level the CPU has, and skip levels it lacks. For convolution, I will check grid lengths around blocks of 4 and 8 (1, 7, 8, 9, 17, 63, 64, 65) and dilations up to 70, so some taps fall partly or wholly off the grid. I will use 20 channels, which leaves 4 after two groups of 8, and put zero weights at an edge tap, a middle tap and a leftover channel's last weight. The inputs will include NaN and ±infinity, because a kernel that skipped zero weights would turn NaN or infinite results into finite ones. For GELU, I will take lengths 1, 3, 4, 7, 8, 15, 16, 17 and 33 from both ends of a sweep over ±25. The sweep includes ±0, the smallest subnormals, the cutoff at 20 and the next double above it, ±1e200, infinities and NaN.

For group norm, I will compare 24/8, 20/1 and 27/9 against a reference written out in index order. I will also run whole guesses of an odd-sized network, with 20 or 16 channels, 37 positions, dense layers of 21 and 7 outputs, and dilations 1, 3 and 8. Finally, I will check that copied, copy-assigned and moved Guessers made from the embedded models give the same bits as the original.